The reduce-command builders and the generic commands window each keep their own copy of the "db2 CLP vs. plain SQL" script syntax, and the copies have drifted apart. The builders also put a statement terminator after the "No … is reducible for tablespace … at this point" comment. In CLP mode that leaves a stray closing quote on a comment line, and in plain mode a stray ";". I want one shared script form for statements and comments, so both places produce the same output. I also want callers to learn, apart from any text, whether a tablespace was reducible at all.

Right now every builder carries a private ReduceSyntax made by ReduceSyntaxFor(clpSyntax). It holds a prefix, a terminator, a comment marker and a name() helper that runs ClpEscaped on the identifier in CLP mode. ReduceNothingText glues the comment marker, the message and then syntax.terminator together. So a "nothing reducible" line in CLP mode ends in a bare `"` and in plain mode in `;`, which makes no sense on a comment line. The generic commands window has its own GenericTextForm that does the same job with slightly different comment markers ("# " and "-- " with a trailing space). Each rule lives twice, and any fix has to be made twice.

I'll move the script form into one shared place, script::Form with FormFor(clpSyntax), offering statement() and comment(). Both files will use it. The builders then stop producing text at all: they return a small result holding either the bare SQL statement or the "nothing" message, with reducible() true when the statement is non-empty. ReduceCommandLine turns that result into a script line by wrapping the statement, or by turning the message into a comment with no terminator. That split is better than fixing the terminator inside ReduceNothingText and keeping the private syntax struct. Doing that would leave two diverging form definitions in place. It would also make any caller that needs to know whether something is reducible parse comment text. The message keeps its leading space (" No … at this point") so the comment reads naturally after the marker. The header lines in the generic window now pass text starting with two spaces, which suggests the shared comment() adds no space of its own. I need to check that against ScriptText.

Escaping moves too. Until now only the tablespace name in the builders and the object name in the generic window went through ClpEscaped, and only in CLP mode. The builders will now emit sql::Identifier(name) unescaped and leave quoting to form.statement(). The generic window likewise drops its per-name escaping before substituting the placeholder. I must make sure statement() really escapes what the chosen CLP quoting needs. Otherwise a delimited name with embedded quotes breaks, or gets escaped twice if any old call path still pre-escapes.

The two existing entry points, BuildReduceAutoStorageCommand and BuildReduceAllCommand, stay with their signatures as thin wrappers over the new builders plus ReduceCommandLine, so any other caller keeps working. The reduce button in the generic commands window should probably switch to the result type, so it can choose between the auto-storage and the ALL path and still format through the shared form. I have to update that click handler, include ScriptText.h in both files, and rewrite the header comments. The old "clpSyntax: db2 "..." and "#" comments" note no longer describes anything in the builders themselves.

The edge cases keep their current behaviour. A high water mark of zero or below (bytes <= 0) is not reducible, because REDUCE 0 K changes nothing. An empty partition list is not reducible either. The statement uses the trimmed name, while the message uses the tablespace as passed, which matches what happens now. The REDUCE (ALL n) clauses and the double space in "on  DBPARTITIONNUM" stay as they are.

Tests should cover, for both CLP and plain mode: a reducible auto-storage tablespace, a reducible multi-partition tablespace, and both "nothing" cases. Each line should match the exact expected script line, and comment lines should carry no terminator or quote. I'd add a delimited lower-case name containing a quote to check it is escaped exactly once in CLP mode, and that reducible() agrees with whether a statement came out.